The keyboard-grab tests depend on the wall clock, so they are flaky on slow or busy machines. The idle-limit test uses a 150 ms limit and sleeps 60 ms between keystrokes. Any scheduling hiccup can end the grab early, or fail to end it inside the wait. The test that checks a grab ends once when another window activates also depends on a short fixed sleep. I want these tests to give the same result whatever the machine's speed. They should still check that idle ends the grab exactly once, that keys keep it alive, and that a released grab reports nothing.

At present the idle test holds the grab with a 150 ms limit. Four times it waits 60 ms with QTest::qWait and calls noteActivity. It then expects no loss and waits up to 3000 ms for the grab to drop. The released-grab case uses a 50 ms limit and a 120 ms sleep. Both outcomes depend on real elapsed time. A stalled runner can let 150 ms pass between two keystrokes and fail "keys keep it". The activation test also waits 20 ms after loss and treats that as proof that nothing more arrives.

My plan is to let the test own the clock. KeyboardGrab gets a setClock taking a callable that returns the current time, and a checkIdle that compares that time with the last activity and the limit. The test moves `now` by hand. It steps 499 with a 500 limit and checks the grab survives. It steps a full 500 and checks the grab ends with lost at 1 and no keyboardGrabber left. A second checkIdle must leave lost at 1. For the released grab, it advances 1000 and expects no new call. So the boundary is that 499 idle does not end the grab and 500 does. checkIdle must implement that boundary, and it must do nothing once the grab is no longer held.

One option is to keep real timers with larger margins. That only makes the failure rarer. I still need a test that the real timer is the thing that calls checkIdle. I cover that separately: a 20 ms limit, move the clock by exactly that limit, and wait generously (60000) for the timer to fire. Only the wait's upper bound touches real time, so the result does not depend on speed.

For the activation test I replace the 20 ms sleep with sendPostedEvents and processEvents. That flushes whatever the activation posted before I check that loss was reported once. I also raise its wait to 60000. Elsewhere the same idea applies: dialog and menu tests that slept with qWait or spin should flush posted events, or wait for a later timer of their own. They should not sleep for a fixed time.